When the single-collision table is shown after a "Multiple dataset analysis" run, filling it is slow and costs a lot of memory. Every row becomes separate cell objects in the widget. The progress bar and event pumping run per row even though the rows are all ready. The rows should be handed to the table in one step, with no extra per-row memory, so that long runs stay usable.

Right now RiempiTabella takes the rows as a const reference to RigheTabella. It sets the row count through ImpostaRigheTabella, then loops over every row and calls ImpostaRigaTabella. On the GUI side that call allocates a QTableWidgetItem for each cell. Every 20 rows the loop also moves the progress bar and calls ProcessaEventi. With dense traffic this means a heap item per cell on top of the vector of rows already held in TabellaCollisioni, and the loop time is spent only on building widgets and pumping events. The cause is the per-cell item model itself, so throttling the loop would not fix it.

I will make TabellaCollisioni::Righe an rtl::TabellaTesti with NumeroColonneTabella columns. RiempiTabella will take it by value, and ScriviRiepilogo will move tabella.Righe into it. It then passes the rows on to the environment through a new MostraTabella, so the widget takes ownership without a copy. I keep setting the bar's value and maximum and then its value to the maximum so the bar still ends up full, but I drop the per-row progress and ProcessaEventi. One edge case: with zero rows, n - 1 is -1 and becomes the bar maximum, just as before. The environment interface, the GUI implementation and the test stub all need SvuotaTabella/MostraTabella in place of the old pair. SalvaTabellaCollisioni also has to read from the new table. A test should check that the shown table holds the same rows and texts as before, and that peak memory per shown row drops.